When an existing archive cannot be statted after opening, or its location cannot be checked, the error report can carry a wrong errno code and a wrong message. Something evaluated between the failed call and the report may reset errno. Both paths should report the errno the failing call set, consistently in the cause record and the printed reason, so users and callers see the real failure.

In rewriteExisting, when ::fstat on the reader's descriptor fails, the failure call reads errno once for the cause struct. Building the message then calls printable(archivePath), string concatenation, and the no-argument errorText(), which probably reads errno again. Any of these can allocate or run other library calls that change errno. The recorded code and the text can then drift from each other and from the real fstat error. The archive-open path has the same shape. After deciding errno isn't ENOENT, it reads errno again for the cause and again through errorText() for the message.

I'll capture errno into a local const int right after the failing call. That value feeds both the cause struct and errorText(error), the overload the opening branch above already uses with openError. For fstat this needs braces around the body. For the open path an if-with-initializer keeps it to one statement, so the ENOENT test uses the same captured value. I'm not changing the ENOENT fallthrough or the message strings. Other places that call the no-argument errorText() after intervening work probably deserve the same look. A test would force fstat or the location check to fail with a known errno and assert that the cause code and the errno text in the message agree with it.